When the desktop window opens at a zoom above 1x, its client area comes out the wrong size: the whole outer frame, menu bar included, is multiplied by the zoom. Changing the zoom before the window is shown can also start from a size the window never actually has. The window should open with the game's initial 1x frame (menu bar counted in it) scaled by the zoom, and zoom changes should keep the same client area in game pixels.

Today Attach picks a zoom and then calls resize with InitialOuterWidth and InitialOuterHeight times the zoom. That scales the menu bar's share along with the game area, so at 2x or 3x the client area gets extra game pixels. The fix is to work out the 1x client size once: the initial outer size minus menuBar()->sizeHint().height(), as if the menu bar were part of the game's own frame. I keep that in clientSize_ and pass it to ResizeClient, which presumably applies the zoom to the client area only. SetZoom reads ClientWidth/ClientHeight and otherwise uses clientSize_ only when clientSizeAsked_ is set. Before the window is shown, those readings come from widget geometry that is not the size the window will open with.

I would rather have SetZoom read the live client size only when the window is visible and not full screen, and fall back to clientSize_ otherwise. That replaces the clientSizeAsked_ test here. I still need to check whether clientSizeAsked_ is used anywhere else, and whether clientSize_ stays current if the window is hidden after it has been shown. In full screen SetZoom still skips the resize. Tests should pin down that a freshly attached window at 1x has a client area of the outer size minus the menu bar, and that a zoom change before showing keeps that size in game pixels. The desktop test fixture's size checks are 1x sizes, so it should force zoom 1 rather than rely on whatever the screen allows.